When a fuse or lock-bit text already exists, the bits editor ignores it and always opens with every register at 0xFF, so changing one fuse means typing all the others again. The program-fuses and program-lock-bits boxes are also unreliable. Without a text they can be disabled yet appear checked. After the editor's OK they keep whatever state they happened to have. The editor should open showing the values of the existing text. A box without a text should be unchecked. Once a text exists, the box should show whether programming it is wished, and a box the user unchecks should stay unchecked.

Today the ChangeBits editor starts from 0xFF on every opening. The existing tests say so: OK without a change writes every register at FF, and after Cancel or closing, the next opening starts at FF again. So a text produced by an earlier OK is thrown away the moment the user reopens the editor. I want the opening to accept the current text as a fourth argument to Open and to seed each register from it. The tests then call d().Open(shipped("m8"), "m8", BitsModule::Fuses, text) and compare d().Text().

The seeding has to be forgiving. The editor is where a damaged text gets repaired, so it should not refuse one. Refusing belongs to programming, where SwappedTarget already names the offending line. My rule is this. For each register the module has, take the first line that names it. Use its value only if the value fits in a byte. Otherwise the register stays at 0xFF, and a later line naming the same register does not rescue it. Lines for registers the module lacks, such as EXTENDED on an ATmega8, are ignored, and so are junk lines. An empty text gives all 0xFF. The written text follows the module's register order, not the input order. So "HIGH: 0xC9" alone comes back as LOW 0xFF then HIGH 0xC9. A table test with those five cases pins all of this down, including "LOW: 0x100" followed by "LOW: 0xE4" giving 0xFF.

I considered reusing malformedBitsLine as a gate and opening at 0xFF whenever it reports a line. That would throw away every good register because of one bad line, which is the opposite of what the user wants. Separately, the refusal messages now name the line number and the expected form "(NAME: 0xHH)". The reader's result probably changes shape to carry that number. I'm dropping the BitsText table from this file. Whether its cases need to live on next to the reader with the new shape still needs a look.

The boxes come next. Before, ProgrammerBits captured the box's checked state before opening the editor and expected OK to leave it as it was. That is how a box could sit disabled yet checked. I want the state to follow two things: whether a text exists, and the wish. Without a text, the box is disabled and unchecked. After OK it is enabled and checked as wished, which means fuses by default and lock bits only when asked for. That matches the DOWRITEFUSES and DOWRITELOCKBITS rules. If the user unchecks the box, a later OK must not check it again.

The settings must stay intact under this. A missing text disables and unchecks the box, but the stored key is kept as written, so a later text brings the wish back. The settings test runs every key case both with and without texts and checks the stored keys. Because the texts now carry their parts, the programming-window test and the swapped-target fixture write FUSESTYPE and LOCKBITSTYPE. The programming test also loads its texts through settings rather than poking the labels, and it copies the shipped m8 and m328p descriptions into progdata.

In this file the tests should therefore cover several things. The seeding table, with first-line-wins and the byte limit, must be covered. Cancel must leave the box disabled and unchecked. OK must enable the box and check it as wished: true for fuses, false for lock bits. A box the user unchecks must stay unchecked through a second OK.